The update page's user-facing Chinese messages are scattered as inline literals and file-local constants across the update flow, upload, POI export, online update and dialog code. Some of them, such as the database format error, appear in more than one place. The wording should live in one shared place so it stays consistent, can be reviewed and reworded in one spot, and is ready for later translation.

In the update flow's Run, three strings are inline literals. Two are wait-dialog captions: the "reading device files" prefix and the "reading database version" prefix, each joined with state.waitText. The third is the failure message returned when QueryDeviceInfo(Cmd108::kDeviceId) fails. Yet the version-query failure right next to them already uses strings::kVersionQueryFailed. That mix is the problem. The same pattern repeats elsewhere: the online update and database upload code keep anonymous-namespace constants like kFormatError and kDeletionFailed, and the format-error text is also written inline in DatabaseUpload::Reject. I am moving all of these into one shared texts header in the existing strings namespace and including it wherever they are used.

I am not keeping per-file constants because they duplicate wording and hide it from anyone reviewing text. Each caption constant must carry exactly the old prefix, trailing comma included, so the concatenated caption stays byte-identical. The device-id failure text must also match exactly. The TrLater English strings stay where they are, since they belong to a different translation mechanism. A test should check that the wait captions and the failure message passed to run.End are unchanged. One include also needs a look: the POI export file drops ControlIds.h, so I should confirm it still builds.